The event type in the firewall provider header, which pairs an object with one of its member functions, is built on std::function. The rest of the platform code is dropping std::function in favour of plain callables, and this header still pulls in <functional> for it. Events should work as they do today without std::function: unset until assigned, calling an unset event does nothing, and an assigned event calls the member on its object.

Right now TMethod keeps a std::function<void(Args...)> built from a lambda that captures the object by reference and the member pointer. Assigned() tests the function, and operator() calls it only when it is set. All it ever wraps is one object and one member, so the type erasure of std::function is more than it needs. The other platform headers are moving to FunctionRef and plain function pointers, and this header should follow. I keep the object as a void*, the member pointer's bytes in a small buffer, and a captureless lambda, turned into a plain function pointer and written in the templated constructor, that copies the bytes back into the real member-pointer type and calls it on the cast object.

The bytes are copied with memcpy because a member pointer cannot be cast to void* or a function pointer. Its size depends on the class and the compiler, so the buffer is two pointers wide and a static_assert rejects anything larger at compile time. I would not switch to a single plain pointer, because that would drop the member. Object lifetime stays the caller's job, as it was with the by-reference capture. <functional> gives way to <cstring>. I still need to check whether anything else in the file uses std::function. A test should pin down that a default event is unassigned and calling it is a no-op, that an assigned event calls the right member on the right object with its arguments, and that a copy keeps the same target.